Both trackers adopt whatever the detector finds as soon as the landmark network reports presence of at least 0.5. That is the same bar used to keep following an existing hand or face. Weak detections therefore become new tracks. New tracks should need a higher bar than continuing ones, configurable in the options.

Right now HandTracker::follow and FaceTracker::follow run the landmarker on a region and drop it when found.presence is below options_.min_presence (0.5). The same call handles two cases: tracks already being followed, in the remove_if pass, and fresh regions built from palm or face detections, before they get an id. Because both cases share one threshold, a marginal detection becomes a tracked hand or face as easily as a real one keeps its track. That produces flicker and phantom ids. I want hysteresis: starting a track costs more than keeping it.

I'll add min_new_presence (default 0.8) next to min_presence in both options structs. follow will take the threshold as a parameter, so existing tracks still get options_.min_presence and candidate tracks get options_.min_new_presence. The other option was a separate follow variant, but that would duplicate the smoothing and roi update, so a parameter is simpler. Tests should check two cases. First, a detection with presence between the two thresholds gets no id. Second, an established track at that same presence survives.